Each main-window benchmark (translation load, keystroke filter, undo/redo) repeats the same startup by hand. It forces the offscreen platform, points the config home at a throwaway directory, creates the application, registers resources, activates the test seam, then enables and shows the translation tab. Any fix to that startup has to be made in every copy. The benchmarks should share one setup so they stay consistent and new benchmarks stay short.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir for XDG_CONFIG_HOME. It then builds a QApplication, calls RegisterZelwinResources and TestSeam::Activate, and after constructing TForm1 enables sTabSheet2, makes it the current page of sPageControl1 and shows the form. The translation-load benchmark also reuses that QTemporaryDir-based setup for its own data folder and re-launches itself through QProcess as a child writer. I plan to move the startup into a small shared header: an application type that owns the temporary config directory and the QApplication, and a helper that shows the translation tab. A plain function can't keep the temporary directory and the application alive for the whole run, so an object is the better fit.

One ordering detail matters. The environment variables must be set before QApplication is constructed, and the temporary config directory must outlive it. The new type therefore has to set the environment in a base or member that is initialized before the application is built. The child-process path also goes through this setup, which should be harmless. The shared header should probably pull in Unit1.h and QApplication, since the benchmarks still use TForm1 and QApplication::processEvents. After the change, each benchmark's timings should not shift.